The file-list checker only works when every testbed piece is a 32-bit build. It always reads the product's registry values from the 32-bit view, and it decides between the list's X86 and X64 groups by asking whether the process runs under WOW64. In a 64-bit build that answer is "no" even on 64-bit Windows, so the checker picks the X86 files and reads the wrong registry view. It should check the right files and values for whichever build it belongs to, 32-bit or 64-bit, on either kind of Windows.

Today `ReadValue` opens the key with `KEY_READ | KEY_WOW64_32KEY`, which hard-codes the 32-bit view. `ListedFiles` calls a local `IsWow64()` and skips an "X86" group when it returns true and an "X64" group when it returns false. `ReadState` wraps the file open in a local `RedirectionOff`. That class disables WOW64 file-system redirection when asked, so system files resolve to the 64-bit drivers folder. All of this is right only for a 32-bit process. The installer code carries its own copies of `IsWow64` and `RedirectionOff`, and the installed-product test has its own `IsWow64` as well.

The real question is "is Windows 64-bit?", not "am I under WOW64?". In a 64-bit build, `IsWow64Process` reports false on 64-bit Windows. The checker would then keep the X86 groups and drop the X64 ones, which is the opposite of what the installer should have done. The registry view is the same kind of problem. Whatever view the installer of a given build writes to, the checker has to read that same view, and for a 64-bit build that is probably not the 32-bit one. So I want one shared header that states, per build, the product's registry view, whether Windows is 64-bit, and whether this process is 64-bit. The redirection guard goes there too. This file, the installer, the shared folder/option reader, the filter registrations and the tests can then all use it instead of keeping copies that drift apart.

I could patch `IsWow64` in place and add a 64-bit check next to it. But that would leave the same duplicated helper in several files, each of which would need the same fix. Sharing one definition keeps the bitness logic and the view in a single place. The guard also has to serve two callers. Here it is constructed with the `system` flag, so it only acts for system files. The installer constructs it with no arguments, so the shared version needs to allow both.

For edge cases: a 32-bit build on 32-bit Windows must still take the X86 groups. A 32-bit build on 64-bit Windows must take the X64 groups and turn redirection off for system files. A 64-bit build must take the X64 groups. In that build, disabling redirection fails and has to stay a harmless no-op, as the old comment already says. I also need to update the comment on `RegValue`, which still talks about the 32-bit view.

Tests should pin down three things. First, the checker and the installer read and write the same registry view in each build. Second, the group chosen follows Windows' bitness, not WOW64 status. Third, the installed-product test expects "Program Files (x86)" only for a 32-bit process on 64-bit Windows.